The restart-keeps-the-connection tests for the OpenVPN dialog check that the tunnel device survives a Reconnecting→Connected cycle, but not that its routes do. The engine has dropped root long before any restart, so it cannot re-add routes. If they vanish during a soft restart, traffic silently stops going through the tunnel while the dialog still says "Connected." The tests should catch this: the routes through the tunnel device should be unchanged across the restart.

Today ExpectRestartKeepsTheTunnel records the device index from DeviceIndexOf(TunnelAddress(dialog)). It waits for Reconnecting with the given reason, then for "Connected.". It checks that the device index is the same at both points, that the engine set equals engines_, and that no boxes popped up. A restart that kept the interface but flushed or replaced its routes would pass, even though the unprivileged engine could never restore them. That is exactly the regression I want to pin down. I'll add a small static helper that turns the device index into a name with if_indextoname and returns the output of `ip route show dev <name>` through testsupport::Shell. If the index no longer resolves, it returns an empty string. Shelling out to ip matches how an operator would inspect things, and plain text comparison is strict enough here. Parsing netlink would be much more code for no gain.

I capture the routes right after the device assertion and ASSERT_FALSE that they are empty. Otherwise an empty baseline would make every later comparison pass vacuously, and a name-lookup failure would show up in the same way. I then compare the routes for equality at the Reconnecting point and again after Connected, next to the existing device checks. The comparison depends on `ip route` output being stable between calls for the same route set, which seems likely. The doc comment should say that routes are kept too, and why.